Tests cannot move the pointer the way the desktop does. A test's own mouse moves leave the application's record of where the pointer rests unchanged. Items that appear or show under a resting pointer ask for that position, so hover behaviour cannot be tested. Tests need a move that updates it.

DesktopPointer already has doubleClick, which sends events in through the same path the desktop uses, with its own advancing clock in time_. Moves are the gap. A test's own mouse move probably goes straight to the item, so the application never learns where the pointer sits. Anything that appears or shows under a resting pointer and asks for the pointer's position then gets a stale answer. The fix is to route a move through qt_handleMouseEvent, the way doubleClick does. I map (x, y) through mapToScene, give the global point from window->mapToGlobal, step time_ on by 100, send Qt::NoButton for both buttons with QEvent::MouseMove, and call processEvents so the move lands before the test goes on.

If the target is not a QQuickItem, or has no window, I just return, as there is nowhere to deliver the event. I also declare move as Q_INVOKABLE and update the header comment. A test should move the pointer over a spot, show an item there, and check that the item sees itself hovered.